The SetupAPI part of the test fake is far heavier than the port-description tests need. It takes locks, logs calls, supports failure injection and hand-packs UTF-16 bytes. I want it cut back to plain behaviour so that it and its test stay short and easy to read.

Each SetupAPI lambda in FakeWin32 (SetupDiGetClassDevsPorts, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiDestroyDeviceInfoList) takes mutex_ and goes through Enter, so it can be logged and failed with FailNext. DevInfoOpen and SetPortDevices also lock. The only user is the Describe test. That test checks a refused set only to confirm the description is empty and nothing else is called, and it probably runs on one thread, so the locking guards nothing. I'll make the lambdas plain. Enumeration sets kErrorNoMoreItems and returns index < size. The property call sets required and kErrorInsufficientBuffer and then memcpy's the name, which is fine on little-endian Windows. A device with no friendly name returns 0 without setting a specific error. The caller still needs a look to confirm it only reacts to the insufficient-buffer case. Destroy reports whether the handle was ours and open, then clears the flag. The header comment and an inline DevInfoOpen have to follow.

The test keeps one fresh fake per case and checks that the set is closed afterwards. The long name becomes 300 'Я' plus " (COM12)", which is over 512 bytes, so the buffer-growing path is still exercised. "(COM15)" must still not match COM1. The refused-set case and its FailNext go away.